Forms can describe a TABLE, a grid of fields with a MASK that gives each column's width, heading and name pattern, but no editor is built for one today, so the table does not show up in the form. I want a TABLE to show as a grid. Each cell is tied to the record value named by its column and row (R1, R2, … L1, …). Typing in a cell writes the value back, and refreshing a value redraws its cell. A cell the owner has locked must be drawn grey and must not be selectable. The first cell that can be edited should start as the current one.

The editor factory `FieldEditorOf` already handles panels, lists and forms by checking the concrete description type. A `my_table` description matches none of these branches before the form check, so it gets no editor, or perhaps a plain form one, depending on how `my_table` relates to `my_form`; that still needs a look. I am adding a `QTableWidget`-based editor and a `my_table` branch ahead of the `my_form` fallback, because a table is probably a form-like description too and would otherwise be caught by the wrong branch. The grid fits better than reusing the list editor's window-onto-the-record approach. A table is two-dimensional, and the `QTableWidget` API gives column widths, items and current-cell handling directly.

Locking needs a way for the owner to mark a value read-only, so `my_record` gets `SetReadOnly`. It creates the entry when it is missing, because a locked cell may have no value yet. The editor must refuse a current-cell change onto a locked cell and draw it grey. When building, it must skip locked cells to find the first editable one; with R1 locked, that is row 1, column 0. Edge cases are a table whose cells are all locked, and a refresh naming a cell in another column or row.

The test pins down several things. Column width comes from the mask (80 for the second column), and initial text comes from the record (L1 shows "5"). Each cell reports itself once on build, in column-major order (R1–R3, then L1–L3). The start cell is (1,0), and `setCurrentCell(0,0)` is ignored. Typing "ab" into R2's line edit updates the record and, with the move to another cell, produces the event sequence for R2: probably one enter, one change per key, and one leave. Refreshing L3 updates its text, and the locked cell's pixels read 0xE0E0E0.